When a large list has been idle and its snapshot has been released, the next step reopens it. If the current row sits in a stretch read far from both ends, with the end read and rows skipped over, the row is currently found again by reading from the start up to it. On a table of many thousands of rows that means reading thousands of rows just to take one step. The row should be found again by reading only near it, both for plain sort orders and for orders by a column where long runs of rows share a value.

Today `refresh()` handles a current row read from the end by seeking it again from the end. A row in a middle stretch, one at or past `rows_.size()` but before `gapEnd()`, falls through to the path that seeks from the start. The list already knows how to open a stretch at a place from a value, through `openStretch` with `seekFwdSql_` and `bindSeek`, or with `tieFwdSql_` and `bindTie` for a tie column. So I can reuse that from the old row's own values instead of from an estimated value. The helper goes in as a private `seekRow` declared in the header. I anchor it at the row's own value rather than estimating one from the place, because that puts the row at or right after the start of the stretch.

In `refresh()` I capture the old row's values before `open()`. Then I call `last()` so the end is read first as before, call `seekRow(oldCur, ...)`, and on success clear bof/eof and scroll. If it fails, the existing start path runs. Inside the helper I bail when the list isn't reversible, seekable or snapped, when there are no head or tail rows, or when the sort value is null. With a tie column, the tie value must also be non-null. Without one, and with `seekEnds_` set, the first head row and first tail row must not have null sort values. After opening, I scan `mid_` for a row whose key columns equal `keyValues`, fetching forward in pages, and I cap the scan at `20 * max(pageSize_, 50)` rows so a missing row doesn't cost a full read.

The tests should pin down the rows fetched on the next step after idle, below 2000, with 12,000 rows before the stretch. They should also check that next and prior still give the neighbouring codes. That includes an order by a two-valued name column then the key, where the stepping skips the other run's codes.